The beat pattern strip works only with the mouse. Clicking a cell cycles that beat's state, but the strip never takes keyboard focus, so a keyboard user can't edit the pattern at all. A strip that can be edited should be reachable by Tab, should show which cell is current, should let the keys move between cells, and should let Enter change the current beat the way a click does. A strip that only shows a pattern should stay out of the focus chain.

Today the constructor sets Qt::NoFocus, with a comment saying keys stay with the window, where Space plays and the arrows step through a set list. OnCellClicked only stores the handler. I'll give it a body that sets StrongFocus when a handler exists and NoFocus when it doesn't, so picture-only strips still never take focus. I'll track a focus cell. Left and Right move it, Home and End jump to the ends, and Return or Enter calls the handler on that cell. Moving clamps to the bar, so there is no wrap-around. Any key with a modifier, or any key on a strip without a handler, goes to QWidget::keyPressEvent, which leaves Space and the rest to the window. The cell is drawn with the style's focus rectangle, and only while the strip has focus.

The window code decides who gets Left and Right through UsesArrows, which checks control types. The strip isn't one of those types, so instead of adding a cast there I set a "usesArrowKeys" property and have UsesArrows read it. SetPattern must pull the focus cell back when the bar gets shorter. Tests should cover those clamps, Enter firing with the focused beat, and a strip without a handler refusing focus.